Undo history is currently tangled into the design object itself: snapshot numbers, the temporary folder and a flag for designs that keep no history. This makes ASC import and new designs awkward. Undo bookkeeping should live outside the design, so that a design only describes the stone. The ASC import should still let the caller record its empty starting design as the first undo step.

Today TGem::ImportAsc validates the type and the ASC buffer, then calls NewDesign with clearOutline false and resetAll true. If KeepsUndoHistory is set, it writes a Snapshot of the empty design through WriteDesign. That write makes the empty design the first undo step, and a failure to write it is ignored. This ties the import to SnapshotNo, TempFolder and the snapshot FileModes, and I am moving all of those out into a separate undo history. NewDesign loses its resetAll parameter, since there is no undo state left on TGem for it to reset. The import now calls NewDesign(type, parts, gear, mirror, offset, true).

I can't have TGem record the step itself without pulling the history back in. So ImportAsc takes an optional callback that runs right after the empty design is set up and before any facet is cut. A caller that keeps history records its step there. A viewer-only read passes nothing, and that replaces KeepsUndoHistory. The clearOutline argument now passes true where it passed false before, and I'll confirm that this is the outline behaviour I want for imports. Every caller of ImportAsc and NewDesign needs updating, and so do the tests that used Snapshot mode. A test should pin down that the callback sees the empty design and that undo after an import returns to it.